The temporary-file class repeats the same step in three opening paths: openInPlace, openUnnamed and openNamed. Each turns an open descriptor into the write stream and, on failure, records errno and closes the descriptor. These three copies can drift apart. I want that handling defined once, so every path stays consistent and later fixes land in one place. Behaviour should stay exactly as it is now.

Right now openInPlace, openUnnamed and openNamed each call ::fdopen(fd, "wb") into stream_. If it returns null, each records errno in error_, closes fd and returns false. openNamed also unlinks the candidate path before returning false. openInPlace sets inPlace_ only after the stream exists. The three copies are identical apart from that unlink, so any change to the error handling has to be made three times. I'll add a private member, adopt(int fd), declared in the header next to the other open helpers. It does the fdopen, and on failure stores errno and closes fd. Each caller then uses it and keeps only what is specific to it: openInPlace sets inPlace_, and openNamed unlinks the candidate.

One ordering detail matters. error_ must capture errno before ::close runs, because close can overwrite errno. The helper keeps that order. I considered having the helper take the path and unlink it too, but only the named path has a file to remove, so the unlink stays in openNamed. Making fdopen fail is awkward in a test, so the existing save tests should mainly confirm that all three paths still write correctly.